The command-line session can build a graph, plot series, zoom and save or export it, but it cannot edit anything on the paper. Scripts have no way to pick a title, axis numbers, ticks, the plot area, the legend or a legend line, drag them, or change their text, font, colours, tick settings, grid, number style or line style. They also cannot delete a line or undo. I want actions for all of these (--select-element, --drag, --text, --font, --ticks, --grid, --number-style, --legend, --line-color, --marker-color, --line, --delete-line, --undo) so that graphs can be finished unattended. Bad arguments, or edits that do not fit the current selection, should be refused with a clear reason.

Today `Session::Run` covers the form, formula, plot, zoom, size and file actions. Its `Menu` helper passes a command id to `Handle_Of_Menu` together with `host_`, `paper_state_` and the global shifts. The constructor wires the document through `Install_GraphDocumentReceiver()`. None of this offers a selection, mouse input or an undo history. The editing menu commands exist in the application, but the CLI has no way to aim them at an element or to answer the dialogs and choosers they open.

My plan is to run every menu command through a `DocumentCommands` object built on the same host and paper state, and to route the graph receiver to `commands_.Receive`. Undo then has a history to consult through `commands_.History().CanUndo()`, and edits are recorded the same way the window records them. For selecting and dragging I will lean on a `PaperMouse` that clicks or drags a named element and reports a reason on failure. That keeps hit testing out of the session.

Menu items only make sense for a fitting selection. So before running one, I fill a small `MenuHandle` recorder through `Update_MenuState` and refuse when the item is disabled, with the hint to select the element first. Undo checks the history instead. Some actions depend on the selected kind. Kind 7 sends --text and --font to the series commands, kind 2 sends --font to the numbers font command, and anything else goes to the title commands. Dialog answers are queued with `runner_.Then`. If the dialog never opens, a leftover script would answer the next, unrelated dialog. So I clear the runner after every menu command and on refusal, which needs a `Clear` on the runner.

The font and colour choosers come from a subclass of `ScriptedChoosers`. Anything the user leaves out keeps what the chooser already shows. For fonts I write the face into `lfFaceName`, cut to the buffer size minus one at a UTF-8 boundary so no character is split. The height is the negative of points at 96/72, rounded, and the weight is 700 or 400. RRGGBB has to be reordered because the platform keeps red in the lowest byte. Tick directions click the outward radio or, for "in", the one ten ids above it, since the inward button follows the outward one.

Argument checks go into `Check_Argument` so that a bad script fails before anything runs. --drag splits on the last '@' and needs two finite numbers; `Parse_Double` rejects trailing text and non-finite values. --font needs a non-empty face and 1 to 512 points, with only bold, italic or a six-digit hex colour after that. --ticks and --line accept only known keys. --number-style takes normal, exp or real plus an integer. The new names also go into `kDialogActions` and, where they take an argument, `kWithArgument`.

Two things around this also need changes. A drag can drop a title or the legend off the sheet, so the document should pull a released frame back until part of it is on the paper. Scripts will also commonly open a file and save it under a new name, so Save As should write a copy even when nothing changed; the existing CLI test that expected a refusal must change to expect a byte-identical copy. Tests should pin down the refusal when nothing suitable is selected, the byte order of colours, that font faces are not split, that tick and line keys reach their boxes, that undo restores state, and that a queued script never leaks into a later dialog.